The error messages raised while reading price files are hard-coded English sentences, built by concatenating the file name and numbers into the text. Other parts of the reader are being made translatable, so a localized build would show a mix of translated and English errors. The price-file errors should also be translatable. These are a header naming a time step that does not exist, first and last times that do not lie on one grid, a file shorter than the header, and a file holding fewer bars than its header promises. Each translated sentence must still carry the file name and the counts.

Today the price-file decoder builds each failure message by string concatenation. In decodePriceFileHeader, a masked step at or above kTimeStepCount throws a ConvertError. In priceFileSlotCount, a bad grid throws a ConvertError. In decodePriceFile, a short buffer throws a FileError, and so does a header that promises more slots than the bytes hold. Because the file name, step number and counts are spliced into the middle of English fragments, a translator gets only pieces of sentences and cannot reorder them.

I want each message to be one whole sentence with numbered placeholders, such as "%1" for the file name and "%2"/"%3" for numbers. It would be looked up through trText under a "PriceFile" context and then filled in with withArguments. The value-file and record-file readers are getting the same treatment, so I follow that pattern rather than inventing another. Some of those files use the same English sentence. The grid message and the time-step message match the value-file ones word for word. I keep a separate "PriceFile" context anyway, so each reader's strings stay grouped and can be translated on their own. That needs an include of Translation.h.

The arguments have to stay in the same order and keep the same content as before. The file name goes first, then the step. For the beyond-end case, the file name comes first, then the promised slot count, then the bar count, computed as the bytes after kPriceHeaderBytes divided by kPriceRecordSize. The quotes around the file name stay inside the translatable string, so the untranslated English text does not change. The exception types stay as they are, ConvertError for header problems and FileError for size problems. No conditions change. Whether the source string survives extraction as one literal next to trText probably depends on the extraction tooling, and that is worth a look.

A test should feed a truncated buffer, an out-of-range step, an off-grid first/last pair and a too-short body. It should then check that each exception's message, with no translation loaded, equals the previous English text exactly, including the quoted name and the numbers in their places.